Hangul code lists can go to and from the clipboard only as Unicode text. Older programs and web pages expect EUC-KR bytes or numeric character references such as "&#54620;" or "&#xd55c;", and those forms are not supported. I want both forms to copy and paste, with EUC-KR using the conversion table that ships beside the program. Each form's handling of spaces, zero codes, unknown characters and malformed input needs to be fixed and covered by tests. Users move text between these programs, and a silent change in any of these cases would corrupt what they paste.

Right now this test file holds only the gtest include. The text-forms header declares the Unicode pair, UnicodeTextToCodes and CodesToUnicodeText, and it is gaining four functions: CodesToEucKr, EucKrToCodes, CodesToReferences and ReferencesToCodes. The EUC-KR pair depends on a TUni2Euc table. The header comments spell out how these behave, and these tests are where I pin that behaviour down case by case, so the rules don't drift.

Writing references is the simple direction. Each nonzero code becomes one reference: decimal, or lowercase hex after "x". A space stays a bare space and nothing goes between references. I want the odd inputs fixed too. A negative code is written "&#-5;" in decimal, and its 32-bit pattern "&#xfffffffb;" in hex. A zero code is written as nothing.

Reading is where most of the edge cases are, so I'm writing a table of rows for it. A space counts at the start of the text or right after a reference, and anywhere else it is skipped like other stray text. "&#1" with no semicolon gives nothing, and an embedded 0 byte ends the input. The number itself may have a leading sign, a leading space, leading zeros, or a "$", "0x" or "X" prefix. A trailing space, a stray letter, "x-10", a bare prefix, or a value outside int32 all give 0. I'll use INT_MAX and INT_MIN as the boundaries, and include "&#xfffffffb;" as 0 because it is out of range when read. That means copying a negative code as hex and pasting it back does not give the same code, and the test records that.

For EUC-KR, copying uses the table value written high byte first, and a 0 byte ends the value. Lookup uses the low 16 bits, so 0x1D55C still finds 한. A code the table lacks is written as its own value, so 'A' produces nothing, because its high byte is 0. With an empty table every code passes through unchanged. Pasting takes a space byte alone and every other byte as the lead of a pair. A lead byte with no trail ends the text. A pair the table doesn't know becomes a space, and a space right after a lead byte is used as that lead's trail.

I need to trust the data file itself, and hand-picking a few entries won't do that. So I'll walk the whole 0xA1–0xFE grid through Qt's EUC-KR decoder. Every cell it decodes cleanly must map both ways. Cells that give errors, surrogates, the replacement character or private-use characters must map to a space. The entry count must equal the decoded count, and EucCodes must be sorted. The table is loaded with FromProgramFolder from the repository's data folder, found relative to __FILE__, so the test reads the same table that ships beside the program. A round trip over all 11,172 syllables checks the Unicode form and both reference forms. It also checks that exactly 2,350 syllables survive EUC-KR, with a space inserted among them.

The loader needs its own test using temporary files. The file is a 32-bit count followed by uint16 pairs. A file shorter than its count loads what it actually holds. A negative or zero count, or a truncated header, loads nothing but still reports success. The first duplicate entry wins in both directions. ListToEuc appends to the target list rather than replacing it. A missing file returns false and clears the table. The header and the platform clipboard code are changing alongside this, and the interaction between the two is something to check when running it.